The fast fixed-point number paths are too slow for the in-place line transform. Writing a number works only on long doubles and only by appending to a std::string, so every coordinate pays for a widening and a string append. Reading a number works only on a whole string_view, so a token's shape is checked once and then parsed again. I want callers to be able to write a double straight into their own buffer and to read a "digits.digits" token from a character range, getting its value, decimals and end. The text and values must stay identical to the reference routines, and the fast path must decline rather than guess.

Today AppendFloatNoNegZero takes a long double. Decompose reads its 80-bit layout, and RoundScaled produces the scaled, half-up rounded integer, or declines. WriteFixed then builds the digits lowest first into a 24-char array, pads with zeros, and copies them out backwards, with the sign only when the value is not zero. When anything declines, the code falls back to FloatToStrNoNegZero. ParsePlainDecimal walks a lambda over the digits, stops counting after 19 significant ones, and requires the text to end exactly where the number does.

The transform's hot loop holds doubles and writes into a buffer that only grows. I want a writer that takes a double and a char pointer, returns the end, or returns nullptr so the caller can fall back. To get there I split the layout reading from the rounding. RoundScaled takes mant and exp2, and Decompose gets a double overload that uses std::bit_cast: 52 stored bits, the implicit bit when biased is nonzero, and biased 0 treated as 1 for subnormals. A small template runs decompose, round and write for either type, and AppendFloatNoNegZero becomes a thin wrapper over it. I could instead widen the double and reuse the long double path, but that keeps the byte-layout memcpy on every call for nothing.

WriteFixed should write directly, right to left. For that I need the digit count up front: (bit_width(r) * 1233) >> 12, plus one if r is at least kPow10u[guess]. With a 64-bit r, guess can reach 19, so kPow10u needs an entry at that index, and I still need to check its size. For zero, bit_width is 0 and the guess gives zero digits, which the decimals + 1 minimum then fixes. The sign check becomes r != 0, which matches the old zero test. The digits are written in pairs from a 200-character table, with a single digit when the count is odd. The buffer size becomes a shared constant of the header. It must still hold a sign, up to 20 digits and a point, which needs a look.

For parsing, one scanner serves both entry points. It takes a range, a commaToo flag and a needPoint flag, and returns where it stopped, together with the value and the number of fraction digits. It skips leading zeros, and zeros right after the point while w is still 0. The fraction counts every digit after the point. It rejects more than 19 significant digits, w above 2^53, or more than 22 decimals, so one division by kPow10d stays exact. Digits past 19 may overflow w, but that case is rejected anyway. Without needPoint it still accepts "-.5" and "5.", as the old rules did. With needPoint it demands digits on both sides of the point. ParsePlainDecimal assigns only on full success, as before.

The line transformer then uses the scanner for its plain tokens and checks for a blank or the line end after each one. It writes through the new writer into its in-place block output.

The tests should pin a few things. For every value that is exactly a double, the double writer must match FloatToStrNoNegZero. 5762899.77244 at 3 decimals gives "5762899.772", and -0.0001 gives "0.000" with no minus sign. 1e20 and infinity return nullptr. For the scanner, the point form must agree bit for bit with ParsePlainDecimal and report the right decimals. It must never consume a text that is not a plain number with a point.